Stepping a sequentially composed or paired signal function rebuilds its node on every step and copies both child node pointers several times along the way. The copies happen in the hand-off to the next-node builder, in the simplifying constructor call, and again into the new node. Each copy is a reference-count bump and release that buys nothing, because the step result owns those children and drops them right afterwards. This is on the hot path of every composed network. I want composition and pairing to pass child nodes through without redundant copies. Outputs and simplification behaviour must stay exactly as they are.

Today the step of a composed node (the one holding `n1_` and `n2_` and calling `stepNode` on each) builds its successor through `nextNode`. It passes a lambda taking `const auto&` and the two result cells `r1.node` and `r2.node` as lvalues. The existing `nextNode` takes its cells by const reference and copies them into a deferred closure. When the form runs, `cpAux` receives const references, and `makeRef<const detail::ComposedNode<A, B, C>>(n1, n2)` or the `ComposedArr` variant copies them once more. The paired node's step and `pairAux` follow the same pattern. `SFNodePtr` is built with `makeRef` and is probably reference-counted, so each of these copies is an increment and a later decrement, once per step per composition.

The cause is that nothing along this chain lets ownership move. The step result's node cells are not used again once the successor is built, so they can be given up, but every layer accepts const references. The fix has to reach all the layers: the cells must go in as rvalues, the form must accept by value, and the simplification functions must accept by value and move into `makeRef`. If I change only `cpAux` to take by value and leave the lambda as `const auto&`, the copy just moves to the call site.

For the cell side I am adding a `nextNode` overload that takes `Cell<Nodes>&&...`. When every part is ready, it calls `take()` on each, which moves the value out of a cell that holds it inline and otherwise copies via `get()`, and then invokes the form with those rvalues. When a part is not ready, it moves the cells into the deferred closure and later builds `Nodes(parts.get())` as prvalues, so the form still receives rvalues. The return type is computed with `Nodes&&`, which matches how the by-value `auto` parameters are invoked. I prefer this to changing the existing const-reference overload, because other callers may pass lvalue cells they still need, and they should keep working unchanged.

Inside `cpAux` I have to watch the ordering. `n2->tag()`, `detail::asArr(n2)`, `sfCVal(n1)` and `n1->tag()` are all read before anything is moved. The only moves are in the final `makeRef` arguments, where `std::move` is a cast, so argument evaluation order does not matter. In the constant-right case the left part is simply dropped, which is now just the destruction of a by-value parameter. `pairAux` is the same: the `SFConst` test, `sfCVal` and `isGeneral` all run on intact pointers before the `PairNode` or `PairArr` construction takes them. The forward declarations of `cpAux` and `pairAux` near the top must change signature too, or they will declare separate overloads and make calls ambiguous.

Other callers of `cpAux` and `pairAux` that pass lvalues still compile, and they pay one copy at the call site, which is what the old code paid inside. I still need to check that the `ComposedNode`, `ComposedArr`, `PairNode` and `PairArr` constructors accept rvalues. If they take const references, the move gains nothing at the last step and I would adjust them.

A test should pin down that behaviour is unchanged. Stepping composed and paired functions should give the same outputs. A constant right side should still collapse to a constant. Two pure parts should still yield the arrow form and two constants a constant pair. The deferred path, where a child's next node is not ready when the parent steps, should also be exercised, so the moved-into-closure branch produces the same successor. If `SFNodePtr` exposes a use count, a check that a step leaves children with no extra owners would capture the intent directly.